The front desk's requisition registration form cannot be opened by its window name, "Tfrmcadrequisicao". The other reception screens can be opened this way, and this one should too, so reception staff can reach the form from the usual menus and actions.

At present `registrajanelasrecepcao` registers each front-desk window with `registrajanela` under a string name. Each registration pairs the name with a lambda that returns a `std::make_unique` of the form class, as `Tfrmremarcarconsulta` and `Tfrmcadconsultaagendada` already do. The requisition form class `Tfrmcadrequisicao` is not registered, so looking up "Tfrmcadrequisicao" probably finds nothing. The fix is to include its header, `frontdesk/cdreq.h`, and add one more registration in the same style. I use the same factory-lambda pattern rather than a special-case path, so lookup stays uniform.

The header and class probably need to exist and be default-constructible, and the build setup may need the new source listed. That still needs checking. The registered string must exactly match the name callers pass. A test should confirm that asking the registry for "Tfrmcadrequisicao" returns a non-null `Tfrmcadrequisicao` instance, and that the existing entries still resolve.